The ledger export test answers the save dialog on its own: a timer polls for the active modal widget, reads the proposed file name, selects a path, accepts, and sometimes creates a folder in the way. This is fragile, timing-dependent plumbing inside a single test. The test should answer the file dialog the same shared way message boxes are already answered, so it reads clearly and stays reliable.

Right now exportThroughTheDialog starts a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to QFileDialog, skips if there is none, if it is not visible, or if proposed is already set, then records selectedFiles().value(0), calls selectFile(path), invokes accept directly, and makes a folder at path when folderInTheWay is true. All of this lives outside testsupport::answerMessages, which already wraps command->trigger(). The polling works, but it is local to one test, hard to read, and any other test that opens a file dialog would copy it. I want a helper beside answerMessages, something like testsupport::chooseFile. It takes the action that opens the dialog, the path to answer with, and a callback that receives the offered name. The callback runs after the choice is made but before the export writes, so the folder-in-the-way row still works.

I nest chooseFile inside answerMessages so a message box raised after the dialog, such as the write error in the folder row, is still caught. The helper has to answer only once and handle only a visible QFileDialog, like the old guards did. Its timing has to keep the callback ahead of the write. The test should still check that the proposed name ends "Sin Usuario <date>.csv" and that the folder contents are right for both rows.